Several test files each keep their own copy of the helper that reads the calling thread's minor page faults through getrusage. Some also carry their own mincore-based residency checks with hand-rounded page bounds. These copies can drift apart, for example in how sanitizer builds are treated. The processReplacing real-time test should use the same shared page-fault measurement as the other tests instead of its own copy.

This test checks that processReplacing does not allocate, free or lock, and that it does not touch memory for the first time. For the last check it defines a local minorFaults() that calls getrusage with RUSAGE_THREAD and returns ru_minflt. countedRun reads it before and after each counted block and adds the difference to total.faults. The TDelay growth test has an identical copy, next to a kFaultsCounted flag that is false under ASan and TSan. Those tests are moving to a common tests/common/Pages.h header that provides pagetest::minorFaults, pagetest::kFaultsCounted and a residency helper. I want this file on that header too, so there is a single definition.

Here the change is small. I include the shared header, drop the local function and the sys/resource.h include, and qualify both calls as pagetest::minorFaults(). The counting behaviour does not change. The thread-local measurement and the per-block difference stay the same. I leave it for a separate look whether this test's fault expectation should also honour kFaultsCounted under sanitizers, since I am not changing that here. Existing tests cover the result.